The encoder only works with named files. It cannot read a WAV file from standard input, and when its output goes to a pipe or a FIFO the result is not the same file it would write to disk: the size field is filled in at the end by seeking back, and a pipe cannot seek. I want "-" as infile to read standard input, writing to standard output unless an outfile is named. I want "-" as outfile to mean standard output. Pipes and FIFOs should receive exactly the bytes of the ordinary file. A terminal on standard input should be refused with a clear error. This matters so the encoder can be used in shell pipelines.

Today the encoder opens its output and writes the file in order. At the end it calls seekTo to patch the size field in the header. On a regular file this works. On a pipe, a FIFO or a socket the seek cannot succeed, so the reader gets a file whose header is probably wrong, or a failed run. On the input side, openWaveFile only maps a named file, so there is no way to feed a WAV file through standard input at all.

For output, I have to choose between streaming and buffering. Computing the size up front is not possible, and leaving it unpatched would give bytes that differ from the real file, so I buffer. A new call on OutputStream checks whether the descriptor can seek (lseek at the current position). If it cannot, the stream keeps everything in memory_, lets seekTo patch it there, and at close flushes and writes the whole buffer once. Regular files keep the streaming path. I move the write loop out of flush into its own helper so close can reuse it. ConsoleCompression calls this new check right after creating or attaching the stream, so both standard output and a named FIFO go through it. For input, openWaveFile gets a standard-input flag, and the name "standard input" is used in its messages. Empty input leaves data() null, so the header parser needs a valid pointer to a zero-length buffer and should reject it as not a WAV file.

The test has to pin down four things. First, through a pipe, "/Q2 - -", "/Q2 -" and "/Q2 song.wav -" each produce exactly the bytes of the song.qxw written to disk. Second, standard error starts with "Examining Wave format header of standard input". Third, a terminal on standard input gives "Error: standard input is a terminal". The run helper needs an outputPipe option that drains the pipe before waiting for the program. For a FIFO as outfile, the helper runs the program twice, so the reader thread must open and read the FIFO twice and compare both reads.